Uploads whose names contain characters the library's FAT file system cannot hold (? : * " < > |) pass validation today and fail later. Names within the code-point limit but too long in bytes for the file system also fail, as server errors. Both should be refused up front as 400 "invalid_file_name", so the browser knows to rename the file.

Right now ValidateUploadName rejects only "/" and "\" as path characters. It also checks for a trailing dot or space, reserved device names and control characters, and counts length in code points against kMaxNameCodePoints. A name like "Why?Not.epub" passes, even though FAT cannot store it. A name of 100 "书" characters fits the code-point limit but goes past 255 bytes. Then Lstat, Open of the ".name.random.part" file, or Rename fails with ENAMETOOLONG, and that error reaches the browser as a plain 500. Adding the FAT characters to the separator set is simple, and they should get the same unsafe-name refusal the separators get. I also need to update the header comment for ValidateUploadName to list them.

For byte length, I could try to work out the file system's limit and check it ahead of time. But the temporary name adds affixes, and the real limit belongs to the file system. So I'd rather map ENAMETOOLONG to invalidName() where the errors appear: in refuseExisting, at temporary-file creation and at the rename. The writeRequestAtomically comment should say this. The tests should cover each FAT character, a name too long in its final form, and a shorter one that is too long only with the temporary affixes. Each should get 400 "invalid_file_name" and leave nothing behind.